A user game slot can only describe a native program: a title, program, arguments, directory and icon. Many network games are old DOS titles that only run under DOSBox and need IPX networking to this node. Users want to mark a game as running in DOSBox from its page in the user games sheet. They also want to choose the emulator program and a base configuration, and to give extra emulator settings that are saved with the game.

Today CGamesDlg holds five line edits, which Edits() returns as a fixed array of five: title, program, arguments, directory and icon. There is a Clear Game button, and there is nowhere to say that a game runs under DOSBox. The stored game is probably gaining a kind, a DOSBox program, a DOSBox config and DOSBox settings. So the page needs a checkbox, two more line edits and a multi-line text box. I'll build them in their own group via a DosboxGroup helper rather than growing the flat form. Edits() grows to seven, so the clear, change-tracking and save logic that iterates it also covers the two new paths. The settings box is a QPlainTextEdit and is not in that array, so clearing and saving have to handle it separately.

The settings box should stay disabled until the checkbox is ticked. The dosbox_toggled_ flag probably records whether the user changed the check, so that an untouched page isn't treated as edited. I'll expose accessors for the checkbox and the three new fields. A test should check that the settings box starts disabled and becomes enabled once the box is checked. It should also check that accepting the sheet stores Kind as "DOSBox" and keeps the settings text exactly.